Today the transport's store only holds incoming messages. A message the user sends is not written to the store once the server answers the send. When the disk is full, only incoming messages are retried later. Own sent messages should be stored too, and retried when a write fails, so the user's sent history is not lost.

Right now the transport's header documents the message handler as receiving stored incoming messages only. The `notify` flag is false just for a muted conversation. The store-failure handler is described as covering incoming messages, which the transport fetches again after a write succeeds. I want own messages stored once their send is answered. They should go through the same `MessageHandler`, with `notify` false, since a message the user just sent should not raise a notification. The header comments must say both of these things so callers such as the kit know what to expect. Keeping one handler seems simpler than adding a second callback. Listeners that refresh views on a stored message probably want the sent one too.

The failure case needs care. A sent message cannot be fetched again the way incoming ones are, so the transport has to hold it and store it itself once a write succeeds. The comment should say this plainly. The transport implementation and the kit's handling of `notify` still need a look. Tests should pin down three things: a sent message reaches the handler with `notify` false, a full disk triggers the store-failure handler, and the held message is stored after a later successful write.